The connection-string masking misses passwords after a brace in some other keyword's value. For example, "DSN={demo;PWD=secret" logs the secret in plain text. Any PWD the driver would read must be masked, and a braced password must still be hidden in full.

Right now maskConnectionString treats any value that starts with '{' as running up to the matching '}', or to the end of the string if there is none. Only after that does it look for the next ';'. So in "DSN={demo;PWD=secret" the whole tail becomes the DSN value and is copied through unchanged. The driver reads it differently. It sees PWD as its own keyword, so the log shows a password the driver actually uses. The brace rule makes sense for the password itself, because whatever sits inside a braced PWD is what the application meant as its password, semicolons included.

I'll work out the password flag before scanning the value and apply the brace rule only when it is set. Every other value then ends at the next ';', the way the driver splits it. That means "DRIVER={x;PWD=secret};UID=ann" comes out as "DRIVER={x;PWD=***;UID=ann". A braced PWD still runs to its closing brace, or to the end of the string if unclosed, so "PWD={a;PWD=secret}" masks to "PWD=***". The tests should pin down these three cases. The existing ones should keep passing, including the braced "PWD={se;cr=et}".